The results line currently works out its figures (the density of each covered level, its uncertainty, the total and its uncertainty, and the procedure text) and formats them into a string in one pass. Other code, tests included, that wants those numbers has no way to get them except by parsing the formatted text back. I want the figures available as numbers on their own, computed exactly as the results line computes them, while the results line keeps its current output, header included. That lets callers and tests check values directly, without depending on the formatting.

Today ResultsLine counts the covered levels with CoveredLevels(levels, b[6]) and walks them. For each level it derives u[k] from the density and the errors, adds nk to a running nTot, and appends both to s1 and the column titles to s2. After the loop it takes uTot as the square root of the summed squares. It then pushes a header when resultsLineCount is zero and pushes the data line, which calls ProcedureText(b, fit) inline. The arithmetic and the formatting are tangled together in one function, and that is the whole problem: the numbers exist only as pieces of strings.

I plan to split the arithmetic into a function that returns a plain struct holding the per-level densities and uncertainties as vectors, the total, the total uncertainty and the procedure string. ResultsLine then calls it and only formats. I also thought about adding out-parameters to ResultsLine, or having it fill the struct as a side effect. Both would still force callers to supply a target vector and a line counter just to get numbers, and the "Lines not assigned." check would get in the way. A separate pure function is cleaner. I put the procedure text in the struct too, so that all the shown figures come from one place.

The output must not move. s1 and s2 have to be rebuilt from the vectors with the same formats and the same one-based k in "n_%d". The data line keeps its field order, with total and totalUncertainty in place of nTot and uTot and figures.procedure in place of the inline call. The null-target check stays first in ResultsLine. When count is zero the vectors come back empty, both totals are 0, and s1 and s2 stay empty strings, which matches today. Since each pass of the loop pushes one entry onto each vector, the two vectors always have the same length. The new declaration and the struct go in the header next to ResultsLine, with a comment on what n and fit mean.

A test should call the compute function on a small set of levels and check the densities, the per-level uncertainties and their root-sum-square total. It should check the map case (fit false) and its procedure text. It should also pin that ResultsLine's header and data line are unchanged for the same inputs, including the case where no levels are covered.